Storing a history reply into a price file that already holds bars is slow. The common case is the main window's back-fill: a symbol's file holds only the quote's provisional bar, then a reply of years of daily bars arrives and must go in front of it. Today that costs a read and a write per bar. The whole reply should be stored with one read and one write. The resulting file must be byte for byte what merging the bars one at a time leaves. A failure must leave the file holding the bars it held before.

Right now `StoreHistory` has only one fast path. It applies when the file has no bars and every bar falls on or after the first one; those slots are built in memory and written once. Every other case goes through `MergeBar`, one bar at a time. That includes a file holding just the quote's provisional bar, and an empty file whose reply is not in order from its first bar. Each `MergeBar` reads and writes, and a bar before the anchor goes through `ShiftBars`. `ShiftBars` reopens the file with its own `QFile`, reads the whole thing, and writes a full copy beside it before renaming it over the original. A back-fill of thousands of bars therefore turns into thousands of small I/O round trips.

I want a `MergeBars` that does all of this in memory. It reads the header area and the `info.Count` slots once, through the already open `info.FileNumber`, instead of through a second `QFile` with errno bookkeeping. It then works out the final anchor. Any bar before the anchor of its moment becomes the new anchor, which is what `MergeBar`'s shift would do, so I compute it by walking the bars rather than taking the minimum blindly. The old slots are prefixed with the needed empty slots, and the bars are placed by `MergeBar`'s own rules. A bar past the end appends empty slots up to its own. A final bar replaces a final or a provisional one. A provisional bar replaces only a provisional one. A slot of unknown status is left alone.

The write depends on what changed. If the anchor moved, the whole file has to be rewritten. That is exactly `ShiftBars`' write-beside-and-rename, so I pull that part out into a shared helper, and `ShiftBars` becomes read, build the image, replace. If the anchor did not move, I track the first and last slot actually written and send only that span to `writeRecords` in place. If nothing changed, I skip the write. If that write fails after growing the file, I close it and cut it back to its old size, so no half-written slot remains past the old end. A failed in-place overwrite may still leave some replaced slots, and the header comment has to say so. `info` is updated only after success.

Validation happens before any write. An empty reply is Ok, and any invalid date makes the whole batch Refused with nothing written. That differs from the bar-by-bar loop, which kept going past a Refused bar, so `StoreHistory`'s comment needs updating. The empty-file path also gets a sibling, `SlotsOfNewFile`, which uses the same anchor walk and placement. It drops the old "all on or after the first" restriction and with it the fallback of writing the first bar and merging the rest.

`StoreHistory` then shrinks to a choice. A file without slots gets one write of `SlotsOfNewFile`. Otherwise it calls `MergeBars` and then `ClosePriceFile`, and rewrites the header only on success. The `<algorithm>` include moves out of that file and into this one. The `FileError`, `<cerrno>` and `<cstdio>` includes here can go.

Tests should compare `MergeBars` against a loop of `MergeBar` over the same bars, on identical starting files, comparing bytes. The cases to cover are:
- bars before the anchor, including a later bar earlier still
- gaps past the end
- provisional against final
- an unknown-status slot
- a reply that changes nothing

They should also check that a failed growing write leaves the old length. A benchmark of the back-fill behind a quote, run against the bar-by-bar loop, would show the gain.